The configuration register encoding does not fully follow the documented bit layout. Picking 50 Hz mains rejection should set bit 7 of the first configuration byte, external excitation on ST modules should set bit 4, and ACV modules need their range, frequency and unit choices encoded correctly. Wrong bits mean the hardware gets misconfigured.

`encodeConfiguration` turns the per-channel choices into hex strings in the slots. The bit layout test already checks defaults for the first module type (35 and 22) and for ST with ratiometric (bit 5) and Volt (bit 7 of slot 2), giving 20 and 80. It does not yet cover the mains-frequency choice, ST excitation, or ACV at all. I suspect the encoder probably ignores the frequency choice for these types, or puts it in the wrong bit, and has no mapping for ACV yet. I still need to confirm that in the encoder. Choices are 1-based, so the second option sets a flag and, for a range, choice 3 means range code 2.

The fix is to OR each field into its own bit without touching the others. 50 Hz must add 0x80 to an existing 35 to give B5. On ST, ratiometric, external excitation and 50 Hz together must give B0. ACV range code 2 with 50 Hz must give 82, with Volt still 80 in slot 2. I am putting these cases in the existing bit layout test. Re-encoding the same builder after changing choices only adds bits, so it does not check that the encoder builds each byte fresh rather than keeping stale bits from the earlier call.